The observer registry's source no longer matches the project's current formatting rules. Brace initialisers have no inner spaces, and long standard-algorithm calls with lambdas are wrapped in a style the formatter now rejects. Every formatting check or later edit therefore brings unrelated whitespace churn. The file should be brought in line with the agreed style, with no change in behaviour, so future diffs stay readable.

The code in addObserver, removeObserver and observerCount is correct. addObserver checks with std::none_of whether this is the owner's first entry, appends an Entry and hooks QObject::destroyed once. removeObserver erases by owner and an optional name. observerCount counts by name. The only problem is layout. The Entry initialiser is written as Entry{...}, and the remove_if lambda is split over several lines, aligned under the opening parenthesis. The house style now evidently wants spaces inside brace initialisers, as in Entry { ... }. It also wants long calls broken after the opening parenthesis with a plain indent, and short lambdas kept on one line where they fit. The same rules probably account for the matching edits to Waiter { ... } and the empty constructor body elsewhere.

I'll reformat by the formatter's rules rather than hand-tune the wrapping, so the result is stable under the next run. I'll touch nothing semantic. The capture lists, the nextId_++ ordering inside the initialiser, the name.isEmpty() wildcard and the int cast on count_if all stay exactly as they are. No new test is needed. The existing observer tests should pass unchanged, and a clean run of the formatting check over this file is what confirms the work is done.